A material that leaves its container while a drag group still holds it, and that the next drag's group then collects, stops telling its storyboard and track when it moves. The storyboard's duration and the track's lookups go stale, as if the material never moved. Whichever lists hold the material in between, its moves should still reach the storyboard it belongs to.

In `ContentList::NoteMaterial`, an arriving material's `m_pHolder` is set to the receiving container in three cases: there is no holder, the current holder no longer lists it, or the current holder has no body while the receiving one does. When the holder drops the material, `m_pHolder` becomes null. Take this sequence. A group borrows the material, it is added to `pTo`, removed from `pFrom`, and the group empties and collects it again. At that point `m_pHolder` is null, so the group, which has no `m_pBody`, claims it. From then on the holder names no storyboard, and the material's moves never reach the body or its track, even though `pTo` belongs to a storyboard. A bodyless container cannot see which other lists hold the material, so it has no way to tell that one of them is a storyboard's container.

So a container with a body keeps claiming exactly as before. A bodyless container claims only when the material's holder count is one, meaning it really is the only holder. Otherwise `m_pHolder` is left null, and moves are told to every storyboard. Searching every list for a storyboard container is not possible from here. Refusing bodyless holders entirely would break groups that are a material's only holder. The test should replay the drag sequence and check that after `SetStoryIn` the body's duration grows and the track finds the material near its new place.